Building animation tracks during the data pass is slow. For every key, the pass asks the host for the node's transform and then immediately reduces and stores the key, so all of the key work sits on the host thread. The pass should only query the host there, and the reduction and storing should overlap with the rest of the pass. The resulting tracks must be bit-for-bit identical to what a node produces when built on its own. The key counts given to the writer must stay correct. A very long sampled clip must not hold an unbounded number of transforms in memory.

Right now AnimateNode, through ExtractKeyedTracks or SampleTracks, calls KeyTransform for each key time and passes the result straight to AddTransformKey, which applies the reduction settings and stores the key. It then counts with TrackKeyCount, and Animate in the data pass adds that count to stage2Work. Querying the host has to happen on the pass's thread, but the reduction does not. So I want to split the work. Both paths gather SampledKey pairs of time and transform, then hand them to AddSampledKeys with an optional KeyBuilder. RunDataPass owns the builder, lends it to the exporter for the length of the pass, and calls Finish before ConvertFrameMatrices. Finish returns the deferred key count, which goes into stage2Work. A small guard clears exporter.keyBuilder if the pass unwinds. With a builder AnimateNode returns 0, because the counting moves to Finish. Without one it behaves as before, so direct callers and the tests keep working.

In the keyed path, the clip loop can still bail out with false partway through. For that reason I add nothing until every clip has collected its key times. A node that falls back to sampling is then built and counted by the sampling path alone, with no half-queued keyed tracks. In the sampling path, the number of samples can be enormous. I cap the transforms held for one track at kMaxKeysHeld, 1<<16. Once that many are buffered, I add them inline with AddTransformKey and drop the builder for the rest of that track, so keys arriving out of order never interleave with queued work. I also move the separateKeys assignment out of the per-sample loop, since it only needs to be set once per track.

I chose this over running KeyTransform itself on the worker because the host interface probably is not thread-safe. Having the host callers lock around a shared track also seemed worse than handing off finished batches.

The test needs to pin down three things. First, each node's tracks after the pass must match, byte for byte via memcmp, what AnimateNode builds for the same node without a builder. The test uses a twelve-node chain with rotation, position and scale keys, two clips and ticksPerSample 16, so the builder actually has queued work. Second, AnimateNode called without a builder must still return a nonzero count. Third, a 500-frame clip sampled at one tick must produce key times 0 through 80000 with no gaps or repeats across the chunk boundary.